The XSD loader reads element attributes in many places with the same copied loop: expand the name and value, skip id, dispatch on the name, report anything unknown. The boolean reader (true/1/false/0) and the list of facet names are also copied across several source files. Because of this, a fix to one copy can miss the others, and the two wildcard loaders (any and anyAttribute) already differ only in whether occurrences are allowed. I want each of these rules to live in one place. Schema acceptance, defaults and error messages must not change.

Right now LoadXsdAny and LoadXsdAnyAttribute each walk the node's attribute children with a KTChildIterator. For each attribute they call XsdExpandNode and return false at once if expansion fails. They skip id, handle namespace and processContents, and pass everything else to XsdOtherAttribute with an expected-list message. Before the walk they set the wildcard to "##any" and the process value to 2. The only difference is that any also accepts maxOccurs and minOccurs, and its message lists them. LoadXsdAttributeGroup, ReadXsdComplexTypeAttributes and ReadXsdElementAttributes repeat the same outer loop. ReadFlag in this file, ReadBoolean in the element file, and the kFacetNames/IsFacet copy here and the kFacetNames/IsFacetName copy in the simple-type file are duplicates apart from their names.

My plan is to use a single attribute walker, XsdForEachAttribute, that takes a callback with the attribute node, the expanded name and the value. It skips id, stops on expansion failure, and stops when the callback returns false. Each loader's loop body then becomes a lambda. In the lambda a `continue` turns into `return ok` and a direct return turns into the lambda's return. The boolean reader moves into the shared helper file as XsdReadBoolean, and the facet check moves there as IsXsdFacetName. Both are then used in the complex-type, simple-type and element code.

For the wildcards, I could give each loader its own lambda. A single ReadWildcardAttributes is better, because the loaders differ only in occurrences. It takes the wildcard string and process value by reference, plus optional pointers to minimum and maximum. When those pointers are null, as for anyAttribute, maxOccurs and minOccurs fall through to XsdOtherAttribute with the short "(id | namespace | processContents)" message, which matches today's behaviour. The minOccurs branch tests only minimum but dereferences maximum as well. That is fine because the two are always passed together, but it needs to stay that way. The defaults "##any" and 2 are set inside the helper before any attribute is read, so an absent attribute still gives the same result as now.

There are some edge cases. In LoadXsdAttributeGroup, the name and ref checks currently return ReportError's result directly from the whole function. After the change, that value only ends the lambda, and the function returns false when the walker does. I need to check whether ReportError can ever return true. If it can, loading would now go on to the rest of the group where today it stops. In the same function, `ok` and `it` were declared for the attribute loop and reused for the element loop. They now have to be declared just before the element loop. In ReadXsdElementAttributes, form is still skipped, now inside the callback, because it is read earlier. The "#all" shortcut for block and final must return from the callback without adding to the later word check.

The inline mixed check inside ReadXsdComplexTypeForm keeps its own loop for now and only switches to XsdReadBoolean. While I am in these files I will also fix the continuation-line indentation of the KTXsdLoader:: definitions, which is one step off. Remaining hand-written attribute loops, such as the simple-type and list ones, probably fit the walker too, but I will leave them for later.

Tests should pin down the following. The wildcard defaults when no attributes are given. A bad processContents value is rejected. maxOccurs on anyAttribute is rejected with the short message, while minOccurs and maxOccurs on any still set the particle's occurrences. id is ignored everywhere. A failed reference expansion stops the load. Booleans accept "1" and "0" and reject other values with "(true | false)". name together with ref on an attribute group is still an error. A facet inside complexContent is reported unless the type is a simpleContent restriction.